In the delete-reservation dialog, the client drop-down can only be scrolled or clicked through. With many clients, finding one from the keyboard is slow. The receptionist should be able to type any part of a client's name, with any case and with or without diacritics, and pick the match.

Today the dialog's constructor sets up the UI and connects KlientComboBox's activated signal to KlientComboBoxChange, which fills the reservation list for the chosen client. The box is a plain QComboBox with no way to search. The project now has a shared DropDownList helper whose enableSearch makes a box editable and filters its lines by typed text, ignoring case and diacritics. It keeps the box's own lines and order, and taking a line selects that row as choosing it from the list would. That matters here because client names may repeat and the row is the identity. So I call enableSearch on the box right after setupUi rather than write a filter for this one dialog. The client-edit dialog gets the same treatment.

Because a taken line selects its row the way a normal choice does, the existing activated connection should probably still fire and reload RezervaceListBox. That needs checking in the helper. A test should type part of a name, including Czech letters, press Enter, and check that the right client's reservations appear, including when two clients share a name.